After building a catalogue from a folder and answering No to saving it, the lists show the unsaved build. The last stored catalogue's name still applies, though. Adding a bookmark or saving the session selection then writes indexes that point to wrong entries in that stored catalogue. Those writes should be refused until a stored catalogue is shown again.

Today Path1Click calls buildCatalogue and returns if the result is not Built or a close is requested. When the user declines to store the build, the title and path lists hold the fresh build. current_.BookmarkFileName still names the old catalogue, because only switchTo changes it. Bookmarks::AddNewbookmark1Click only checks that the name is non-empty, and SessionState::save writes the selected index under that name. Both then store indexes that mean nothing in the stored catalogue.

I add a flag to CurrentCatalogue meaning "the shown lists are the stored ones". switchTo sets it to true, and I clear it before building. I can't clear BookmarkFileName instead: the No path must keep the current catalogue, and the test checks that. The edge case is BuildResult::NoFiles. There the lists are left alone, so I restore the previous value. Bookmarks then shows the not-saved message, and session save skips writing the id. Tests should cover No leaving the flag false and a later saved run setting it true. They should check that NoFiles keeps it true, that an unsaved bookmark is refused, and that the id stays unchanged.